Saving a setting replaces the settings file through its own private save step, with its own error wording. Other places that rewrite files whole do the same in their own ways. Settings writes should go through the one shared way of replacing a file, so failures behave and read the same everywhere.

Today TIniFile::UpdateString encodes the text and writes it through a QSaveFile: open, write, check the byte count, commit. On any failure it calls raiseNotStored with its own sentence about the settings file, built from `name` and errorString(). After that it reads the file back to catch writes that were silently dropped, and that check stays. The zip extraction, order-file, file-saving and PDF code are moving off QSaveFile to one shared atomic-file helper. So I use the same helper here and keep the three steps: Open, Write, Commit.

The failure text now comes from the helper's ErrorText. I need to confirm that it names the file and the cause well enough to replace the old sentence. I also need to check whether `name` is still used elsewhere in the function. A test should make a settings write fail and expect raiseNotStored's exception, with a message that still identifies the file.